The test helper that measures how far a ramp moved across a playback dip only gives back a raw difference, which callers must read in ramp units. Tests need the ramp's value before and after the dip, so they can state positions and bounds in seconds and check each side.

Right now rampAdvanceAcrossDip skips the first 2048 samples and finds the first and last samples of the dip. With a 600-sample margin on each side, it returns out[last + fade] minus out[first - fade], or NaN when there is no dip or the margins don't fit. Returning only the difference hides both endpoint values. That is why the undo-resume test has an awkward bound, 0.1f * 0.15f, that only reads as seconds if you know the ramp's slope. Any check on where playback was before the dip is impossible.

I'll return both values as a small struct with before and after fields, and rename the helper to match. The NaN case fills both fields, so a subtraction still yields NaN and the EXPECT_GT still fails. The header comment, declaration and test call sites need updating. In the test I'll divide the difference by the 0.1-per-second slope, so the bound reads as 0.15 seconds.